When the scheduled clipboard clear keeps finding the clipboard busy and gives up, the copied text can stay on the clipboard after the program exits. The exit clear should still try once to remove that copy, provided it is still ours, and no later copy has replaced it.

Today advance_clear_schedule resets guard.pending when the busy retries run out and reports GaveUp. By the time clear_at_exit runs, pending is empty, so no exit attempt is made. It only destroys the owner window. The copy we gave up on can therefore survive us. That matters because its content was meant to be cleared. I keep the copy's sequence number on the guard when giving up, as gave_up_sequence. At exit, when nothing is pending, I use it for the single clear_if_unchanged attempt. I do not keep pending alive instead. That would blur what the GaveUp report means: every report other than Nothing ends the pending clear.

Both values are exchanged out at exit, so a second exit makes no calls. The outcome stays ignored, as before. If the clipboard changed elsewhere, the sequence check leaves it alone. If it is still busy, only the open is tried and then the window is destroyed.

A later copy, or the clear of that later copy, should probably forget the given-up number. Otherwise the exit could act on a stale sequence. That code still needs a look. The header comments should describe both points.

Tests should pin down:
- the exact calls and clipboard content at exit for the ours, changed-elsewhere and still-busy cases;
- that a later copy and its clear leave nothing for the exit.